An SFTP session can hang for ever. When the server stops answering without closing the connection, a listing, rename, stat, transfer or even the connect handshake simply blocks. The time-out the caller sets through SetTimeout is stored but never takes effect, so the application freezes with no way out. The wanted outcome: any call that hears nothing from the server for the time-out fails with a clear message saying the connection was dropped for lack of an answer. Afterwards the session reports itself as no longer connected. Long transfers that keep making progress must not be cut off.

Today SetTimeout only writes m_timeoutMs, and nothing in the SFTP paths reads it in a way that limits a wait. libssh's SFTP calls wait for an answer for ever, whatever its own time-out option says. So sftp_canonicalize_path, sftp_mkdir, sftp_stat, the read and write loops, and the handshake in Open all block as long as the socket stays open but silent. IsConnected is just m_sftp != nullptr, so a session whose connection has died still claims to be connected. FailSftp already prefers the session error when ssh_is_connected turns false, but nothing ever makes it false while the server is merely frozen.

Because the blocking happens inside libssh, the only lever I have from outside is the socket. I'll run a small watch thread per session that wakes every 200 ms. If a call is in progress and nothing has happened for longer than the time-out, it calls shutdown(SHUT_RDWR) on the descriptor from ssh_get_fd. I use shutdown, not close: the descriptor still belongs to libssh, and closing it could let the number be reused under libssh's feet. Shutting it down wakes libssh's wait with an ended connection, the call returns an error, and ssh_is_connected turns false. Rewriting every call as non-blocking polling would mean reimplementing large parts of the SFTP client, and libssh's time-out option is exactly what does not cover these calls.

The watch must fire only while the session is actually waiting on the server, not while the caller sits idle between commands. So a scoped marker raises a busy counter on entry, refreshes the last-activity stamp, and lowers the counter on exit. I put it on every public call that talks to the server, and on the check, authenticate and start steps in Open. In Close it goes around sftp_free and ssh_disconnect, since those also exchange messages and could hang on a frozen peer. The counter is atomic, so nested markers are fine. For transfers, the first stamp is not enough: a big download would exceed the time-out while streaming happily. ReceiveInto and SendFrom therefore refresh the stamp after each chunk that gets through, and the time-out then means "no progress for this long", not "the whole call took this long".

Once the watch fires, it stays fired and does not shut down again. FailSftp checks that flag before the generic session error and reports "サーバから応答がないため接続を切りました". The user then sees the real reason rather than whatever socket error libssh leaves behind. IsConnected becomes m_sftp && ssh_is_connected(m_ssh), so callers learn the session is dead and can reconnect. SetTimeout now forwards the value to a running watch, and it falls back to kFtpDefaultTimeoutSeconds * 1000 when given zero or less, so a bad value cannot fire the watch at once. The watch is created right after the TCP connect succeeds, with the current m_timeoutMs. Close resets it after ssh_free, which stops and joins the thread. The header needs the forward declarations and a std::unique_ptr member, so the class can stay private to the source file.

One thing to keep in mind: the calling thread writes the stamp, counter and time-out without the mutex, so those are atomics. The mutex and condition variable exist only so the destructor can wake the thread and join it promptly instead of waiting out a 200 ms tick.

The test should connect with a short time-out, around 1.5 s, and then freeze the server's per-connection processes with SIGSTOP so the socket stays open but silent. It should then check that List returns false with a non-empty error instead of hanging, and thaw the server afterwards. That needs a freeze helper in the test server that finds sshd's descendants through /proc. While I'm in the test server, I'll also have the banner probe send its own identification line before leaving, so each startup probe doesn't leave a stray line in the server log.